Magnified blocks are filled one row at a time, so the wide fill sets up its masks and permutation constants again for every row of every block. That is repeated, wasted work on a hot rendering path. A block's rows should be filled in one call, with the setup done once per block and the output pixels unchanged.

Today TileRenderer::FillBlock computes a Span for each row and calls FillMagnified once per row. When the AVX2 path is active, FillMagnifiedWide rebuilds lowBits, the column and row masks, pickU/pickV and the offsets/pair lambdas on every call, although only the per-span uv, step and level values really change. I want a palette entry point that takes the whole block: an output pointer, a pitch, a row count, the column count and an array of spans. In the header it checks wideFill. If set, it forwards to a wide rows routine. If not, it loops over FillMagnifiedNarrow, stepping out by pitch. FillMagnifiedWide then becomes the rows routine called with one row and pitch 0.

FillBlock needs a fixed-size span array, so the block size cap moves into a shared kMaxRemasterBlock that RemasterBlockSize clamps against. The textured path keeps its per-row FillTextured calls, now reading from the same array. A test should check that the multi-row fill matches the per-row narrow fill, pixel for pixel, including odd column counts and a block of the maximum size.